The MySQL row store and the statement that reads it have grown duplicate and diverging pieces. The arithmetic that maps a row number to its index chunk is written out twice, once where rows are kept and once where they are read. The store's blocking wait is public, though readers should only go through the has-row check that keeps their own count of rows seen. The statement keeps a separate flag for "rows are in the store", which stored results already imply. And when rows end in an error, the error reported to the reading caller and the error told to the connection are picked by different rules: one prefers a later result's step-over error, the other the rows' own. I want one rule for each of these, so the error a caller sees always matches the one the connection was told.

Today _pRecord and _bKeep each compute the chunk the same way: the group is the row number shifted right by kFirstChunkShift plus one, the chunk is its highest set bit, and the chunk's first row follows from that. If one copy ever changes and the other does not, the taker writes index slots the reader never looks at. I'll put this in one static helper that returns the chunk and hands back the first row, and have both callers use it. bWaitRow only makes sense behind _bHasSlow, which refreshes m_nSeen after it, so I'll make it private as _bWaitRow and fix the comments that name it.

On the statement side, _bRowsError and _NoteRowsError choose between the store's error and m_nStepOverError in opposite orders. _bRowsError also checks bThrew before the rows' own code, while _NoteRowsError never looks at it. I'll give both one selector that returns the rows' code and message when there is one, and otherwise the step-over code with kSiteStepOverError as the site. _bRowsError then reports a throw only when there is no server code, and passes m_bRowsFailed as "already told". _NoteRowsError will also use kSiteStepOverError for step-over errors instead of kSiteEndOfRows. That is a small visible change, but it matches the site the reader already reports. The store's message comes through as null when it is empty.

m_bRowsInStore is set in _bTakeRows and cleared in _ForgetResult. I'll drop it and test !m_bStreamed in _bFetch. That only holds if every non-streamed result passes through _bTakeRows before any fetch, and if m_bStreamed is right after _ForgetResult, so both still need a look. Tests should read back the first and last rows of several chunks, and wait on rows that have not yet arrived. They should also check that when the rows fail and stepping over a later result fails too, the reader and the connection report the same code and site, and that a throw with no server code still goes through MySQLGuardReport.